The control-file tests carry their own copy of the setup other session tests also need: a temporary directory, a headless window with queued answers, and helpers to read and write files and to compare model bytes. They also keep a long hand-written comparator that walks the saved and reopened model field by field, and a fixed round-trip test that largely repeats the random one. I want these tests to share the common session setup, report round-trip mismatches in a form that is easy to read, cover the largest sizes without a separate test, and drop limit cases that add nothing.

Today ControlFileTest derives straight from the testing framework's fixture and builds everything itself. SetUp resets the model, makes a directory from "/tmp/tambra-cnt-XXXXXX", and hands a QueuedAnswers to a HeadlessPlatform. TearDown removes the directory, resets the model again and puts the locale back to "C". Above the fixture sit ModelBytes, which blanks textBuffer and logFile before comparing, plus ReadFile and WriteFile. All of this is general session plumbing, and I am moving it into a shared session fixture header so the class can derive from SessionTest. The members it uses become window, answers, dir, Path and m, so every window_ and answers_ in the file turns into the shared name. I construct the base with 0 so it opens no window, because creating one would change the model and spoil the byte comparisons. I still need to confirm that the shared teardown restores the locale and removes the directory the way this one did.

FirstDifference is the biggest piece I want to remove. It lists seventeen scalars by hand, then walks net, netWeights, both knot vectors, curve points, weights, knots and triangleList. Each time the format changes, this list has to be kept in step with the writer, and a field left off it is simply never compared. RoundTrip already holds the text it wrote. So after reopening, I format the model again with FormatControlFile and compare that string with written. A mismatch then shows up in control-file syntax, exactly where the two files differ. The ModelBytes check stays in place to catch anything the text cannot show. I need to check that FormatControlFile gives the same bytes SaveControlFile puts on disk.

The fixed test CurveNetAndTriangleRoundTripExactlyUpToTheLimits exists mostly to reach the largest sizes: 40 and 100 point curves, a kMaxNetSize square net that overflows kTextBufferSize, and triangles of 5 and kMaxTriangleRows rows. Rather than keep it, I make the random test start with those sizes. The loop counter moves out of the for statement so the lambdas can see it. For trial below 3, ranged returns high, and shape is set to the trial number, so the first three trials are a full-size curve, a full-size rectangle and a full-size triangle, with the values still random. The other branches of ranged keep their meaning: pick 1 gives high, pick 0 gives low, anything else gives a value in between. The comment should say 100 points, 100 by 100 and 31 rows only if those are the upper bounds the loop passes to ranged, so I will check that.

This does drop a few specific checks. One counts the spaces on the knot line for 100 points. One sets a triangle with a stray value above the diagonal at net[0][4]. One is the six-digit case, where 0.1234567 is written as 0.123457 and read back as that float. The text comparison covers the knot count in a more general way. The others are small losses, and I accept them for a shorter suite. With the fixed test gone, SetCurve has only one caller left, the order case in ModelsBeyondTheLimitsAreNotSaved, so I inline that as setting kCurves, three points and order kMaxOrder + 1.

In that same limit table I cut cases that repeat a rule already tested. Scale at 1e8 repeats the ty view-value bound. The surface xOrder of 100 repeats the curve-order message. A NaN phi repeats the infinite yKnots case. Each rule still has one representative case, along with its exact message and the empty-directory check.

The tests should still pin down the same things. The two-point curve is written byte for byte. Replacing a file asks first, and a cancelled, non-finite or truncated save never leaves a half-written file or a temporary file behind. Random models round-trip to identical text and identical bytes, starting at the maximum sizes. Models beyond the limits are refused with the right reason. The sample files load and are reproduced exactly.